Quillbox cannot be used as a desktop "Open with" target. A desktop entry hands it a file path, but the command line only supports encrypting or decrypting files directly. Users want the path opened in the main window as the source file. The command-line form is `Quillbox --open FILE`.

Today the file-taking words are recognised in FileOption, which maps "--encrypt" and "--decrypt" to their options and everything else to Option::None. Every word after that flag is treated as a path, and "--" ends option parsing, so a name like "-n.txt" can still be passed. A desktop "Open with" entry has no matching word. I add "--open" to that mapping as Option::OpenFile so it reuses the same path handling instead of getting a separate parser. It also needs a help line, and a case in AnswerWithoutDisplay that breaks out to nullopt, because opening a file needs the window.

The tests should pin down several cases. A path with a non-ASCII character and a space must arrive intact. "--open -- -n.txt" must yield "-n.txt". A bare "--open", which happens when the entry is launched from the menu without a file, must yield OpenFile with no paths. AnswerWithoutDisplay must return no answer for it. How the window actually loads the path, and what happens with several paths, probably still needs a look elsewhere.